When a ZIP's central directory has one damaged record, today's listing stops at that point without a word. Everything after the bad record disappears, and the user is never told the archive is damaged. The listing should carry on past the bad record and show the entries that follow it. The entry whose directory record was lost should still be recovered from its local header, and the damage should be reported once without failing the listing. Separately, uuencoded files are listed under a name cut at the first space, and their size is the whole input file rather than the decoded size.

Right now, when a central record loses its signature, the walk ends quietly. The current test shows this with `kThree`: once the second record's signature byte is overwritten, only "readme.txt" is listed. The directory walk treats a bad signature as the end of the directory rather than as one unreadable record. That drops "src/main.c" even though its record is intact. It also drops the "src/" folder, whose bytes are still in the archive behind a local header.

What I want is to keep walking past the damaged record and fill the gap from the local headers. An entry found that way has no central data, so it has to lean on what the local header and a data descriptor give. The extraction side has to follow: such an entry gets its local and data positions from the header it was found at, not from a central offset. Those entries probably come out after the directory walk, so the test should expect "readme.txt", "src/main.c", "src/" in that order. It also needs `ShowEmptyDirs` turned on, or the recovered folder would not appear at all. The damage should be reported through a warning path that does not mark the listing as failed. So `Activate()` stays true, and exactly one error arrives with code `E_BADHEADER`. The test should pin down the names, the count of one and that code.

For uuencode, the name currently stops at the first space after the mode. It should run to the end of the begin line, giving "report final.txt", and that should reach both `OnReadFile` and the entry. The unpacked size should be the decoded byte count, while the packed size stays the file size. The test's data line needs a length character that matches its content, declaring 3 bytes, so the decoded size can be checked exactly as 3.